The modern-hardware integration test defines its own private helper that reads a whole file into a byte array. The helper is used to scan /proc command lines, to poll the serial log during boot, and to compare the EFI variable store before and after boot. Other tests need the same thing, and each copy is slightly different boilerplate. I want this test to use the shared test-support helper for reading a file's full contents, so that every test reads files the same way and the local duplicate goes away. The test's behaviour should not change.

Right now the test file has an anonymous-namespace function, contents, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It has several callers. swtpmServes uses it to read /proc/<pid>/cmdline for each process directory. debianInstallerFromTheMedium and windows11SecureBootAndTpm poll the serial file inside QTRY_VERIFY2_WITH_TIMEOUT, both for the condition and for the failure message of the last 2000 bytes. The Windows test also uses it to snapshot the variable store and to check later that the store has changed.

The support layer already has, or is getting, a shared readAll helper in support/TestFiles.h. So I'll include that header, delete the local contents function, and switch every call site to readAll. I'm not making contents a thin wrapper around readAll. That would keep two names for the same operation, and the whole point of the change is one shared way to read files.

The thing to be careful about is semantics. Every caller relies on an unreadable file giving back an empty byte array, not an error or an assertion. A /proc entry can vanish between entryList and the read. A serial log may not exist yet while the VM is still starting, and the QTRY loop has to keep polling instead of failing outright. The varsBefore check uses isEmpty to catch a missing store. I need to confirm that the shared readAll returns an empty QByteArray when the open fails and has no side effects such as QFAIL or warnings, because a warning on every poll iteration would flood the output over the BootLimitMs window. The cmdline case also needs the raw bytes intact, embedded NULs included, since the code splits on '\0' and searches for the encoded socket path. A plain QFile::readAll keeps those bytes, and I'd expect the shared helper to do the same.

Name clashes are worth a look too. readAll is also a QIODevice member, but here it is called as a free function, so it shouldn't be ambiguous. It does depend on the shared helper being visible unqualified, either in the global namespace or through the same namespace as this file's helpers. If it sits in a namespace, I'll add a using declaration or qualify the calls.

No new test is needed. This is a refactor, and the existing Debian and Windows 11 tests still cover the paths: the serial contents have to reach the expected installer text, the variable store has to be non-empty and then differ after boot, and swtpm detection by socket path has to keep working. If the shared helper is new, a small unit check that it returns the whole contents for an existing file and an empty array for a missing path would lock down the behaviour these callers depend on.